When a client's reply queue holds messages back because the application is not reading fast enough, the sender never waits. Once the held-back limit is reached, further messages are dropped at once. An application that does read, only more slowly than its device sends, therefore loses data instead of slowing the sender down.

Held-back messages also go out late. The serving loop only offers them again after its receive wait ends, which is up to a full receive slice when everything had been delivered before.

Wanted:
- A sender at the limit waits a bounded time for the application to catch up, and drops only if it does not.
- Held-back replies leave as soon as the queue can take them.

Today, in HoldBack mode, `send` first tries `deliverHeldBackLocked` and then a non-waiting `sendNow`. If the message does not fit, it is appended to `heldBack_`, unless `heldBackBytes_ + message.size()` exceeds `kHeldBackBytes`. In that case it is counted in `dropsInARow_` and returned as `Dropped` with ENOBUFS, without any waiting. On the reader side, `serveApplication` calls `deliverHeldBack` and then `receiveWithin`, for `kHeldBackSlice` when something is still pending and for `kReceiveSlice` otherwise. A reply held back during a long receive wait therefore sits there until that wait ends. A reply that could go out because the application has just drained its queue waits up to the slice as well.

I want waiting only at the cap. Below the cap, HoldBack keeps its point: the sender goes on at once. Only when the held-back bytes are full does the send wait, at most its timeout, by delivering the oldest held-back messages until the new one fits. I'm splitting the per-message step out of `deliverHeldBackLocked` as `deliverOldest`. It takes a deadline, keeps the existing rule that a failure other than a full queue drops that message, and clears `congested_` on a successful send. I'm using the same congested rule as the Wait mode rather than inventing a new one. If the wait runs out, the queue is congested and further sends at the cap drop at once, so a dead reader cannot stall the device side for a timeout per message. Any message the queue takes clears the flag, so the direct-send success path in `send` must clear it too.

For prompt delivery, the reader needs to wake up for three things: a request, a message becoming held back when none was, or room in the reply queue when something is held back. An eventfd, created only in HoldBack mode, is counted up on the transition from empty to non-empty. The reader polls the request descriptor for input together with either that eventfd or the reply queue for POLLOUT. This relies on mqueue descriptors being pollable file descriptors, as on Linux. It then drains the counter and receives with a zero timeout. In Wait mode the eventfd is -1; poll ignores a negative descriptor and the read simply fails, which is harmless. The constructor and destructor move out of line to create and close the eventfd.

Tests should pin down four things:
- A send at the cap succeeds once the reader drains within the timeout.
- A send is dropped, and the queue marked congested, when the reader does not drain.
- Later sends drop immediately until a message is taken.
- A held-back reply reaches the application well before a receive slice has passed.

The throughput benchmarks probably need to pace their emulated device so they measure the sustained rate rather than the new waiting.